When a config value has the wrong type, the error message quotes the value itself, for example "invalid type: boolean `false`, expected a string for key `cookies.0.cookie_value`". That text reaches the front end and may be logged. For credential keys (proxy password, username and URL, and cookies and their values) it can expose the credential. For those keys the error should name only the kind of value found. Errors for ordinary keys should keep quoting the value as they do now.

Today `invalid_type` builds its text from `describe(v)`, which includes the literal value, and passes it to `config_error` together with the `KeyPath`. The value is useful for most keys, so I don't want to weaken `describe` everywhere. I'll make the choice at the point where the path is known. `KeyPath` gets a check for whether any of its parts is `proxy_password`, `proxy_username`, `proxy_url`, `cookie_value` or `cookies`. Checking every part, not just the last, means anything nested under `cookies`, such as `cookies.0`, is also covered. That matters because a wrong-typed cookie entry could itself hold the secret. `proxy_url` is on the list because a URL can embed `user:password`. In those cases a new `describe_kind` gives only the kind, using the same words as the existing messages ("integer", "boolean", "a sequence", "a map"). It also has a fallback after the switch. `config_error` still receives `v`, and I should check what it does with it so the value can't slip back in another way.

Alongside this, `ConfigValue::Table` moves from `std::pair` to a `ConfigEntry` with named `key`/`value` fields. So `get_or_insert_table` returns `table.back().value`, and other users of `.first`/`.second` on tables need updating too. The tests should pin down that a wrong-typed `proxy_password`, a wrong-typed `cookie_value`, a bad `cookies` entry and an array-valued `proxy_url` all produce kind-only messages, and that errors for other keys still quote the value.